Saving a scene with an animated mesh should leave that node animating exactly as before, while still recording the entities attached to its joints, including joints nested under other joints. The new ray-cast support also needs a box's eight corners in Irrlicht's edge order.

Today `WriteJointTree` finds the entities on an animated child's joints by looping `getJointCount` and calling `getJointNode` for each index. Asking the node for its joints has a side effect: it switches the node over to joints read from the animation. So merely writing the scene changes how the node animates afterwards. I'll declare `WriteJointLinks(archive, owner, node)` and have it walk the scene graph instead. The joint nodes already hang below the animated node, each below its parent joint. It copies `getChildren`, skips anything that isn't an `IBoneSceneNode`, writes that joint's tree for the owner, and recurses so nested joints are covered. Non-joint children are skipped because the normal child loop already handles them. If no joint nodes exist yet, nothing is written, which seems right because nothing can be attached to them.

Separately, I'll declare a free `BoxGetVertices` that empties the list and fills in the eight corners in the order `getEdges` uses. The ray-cast bindings being registered probably rely on it. Tests should check three things: saving leaves an animated node's joint mode unchanged, links on nested joints round-trip, and the corner order matches `getEdges`.